The alarm journal stores only time, region, event, dose, threshold and operator. It has no room for what those columns do not say: a chattering count, a shelving's reason and end time, a flood's count. That detail is lost today. It should be recorded, read back and exported with each event. Existing database files must keep their journal rows.

Today RAlarmEvent carries strOperator as its last field, and Write takes an optional operator and nothing more. The AlarmJournal table statement, the insert and the select all stop at Operator. Shelving, chattering and flood events therefore have nowhere to put their specifics. I'll add a free-text detail field to the event, plus a trailing defaulted parameter on Write, so existing callers compile unchanged. The detail then goes through the insert, the select and probably CsvFields. The CSV gains a trailing "detail" column, so the export test's expected lines each need one more comma.

The hard part is existing files. TableStatement uses "create table if not exists", so an older journal keeps its old shape, and the new insert and select would then fail. I'll add a static AddMissingColumns for the default connection. It reads pragma table_info, returns if Detail is already there, and otherwise alters the table to add the column. If the pragma yields no rows, the table is absent and is left alone, which matters because CreateMissing only calls it after the added-table statements. Old rows read the new column as null, which reads back as an empty string. The existing-file test should create an old-shaped journal with one row. After opening, it should confirm the row survives with a null Detail. It should also expect the changed table order.